The Global class header publicly exposes about twenty relative-date text helpers, such as yesterdayText and yearsAgoText. They exist only to build the day, week and month descriptions. Callers, including a test that passes a negative count, can reach them directly. The public interface should offer only the description functions.

Right now the header declares both the description functions (dayDescriptionForDate, weekDescriptionForDate, monthDescriptionForDate and the overdue variant) and the raw text builders they use: today/yesterday/tomorrow, last/this/next week and month, and the "%i … later/ago" forms. Each builder translates under the "Global" context at every call. Because the builders are public static members, anything can call them with arguments the descriptions never pass, for example yearsAgoText(-2), which yields "-2 Years ago". That keeps strings tied to the class interface that are really implementation details.

I'll drop the declarations from the class and define the builders as free functions at file scope in the implementation. They sit next to numbered() and ahead of yearAndMonthText, and they drop the Global:: qualifier. Their bodies stay the same, so translation still happens at each call. The test that checks yearsAgoText directly has to go. The remaining tests should still cover the descriptions, including switching the German translator on and off. Other callers of these texts, if any, still need checking.